Sending over JACK has two problems. First, whatever bytes a caller passes go out as a single JACK MIDI event. Two messages run together, or a note-on missing a data byte, reach the receiver as one event, and receivers read each event as exactly one message. Such input should be refused with an error that shows the offending bytes.

Second, if the JACK server stops mid-run, the send run cannot tell how many messages were never taken. It can stop as though everything went out. It should count what was left behind and fail.

Today `JackClient::send` only checks that the server is alive and that the message fits in `m_largestMessage`. Then it writes a header and the bytes into the slot's ring, and the process thread copies each record out as one event. `hasPending` returns a bool: the server is alive and the ring has read space. The send run's flush timer polls this until it sees false or `LongestFlush` passes, then emits `finished` without recording anything. If the server dies, `hasPending` turns false, so queued messages that were never taken look like a clean flush.

For the first problem, I want the backend itself to enforce the JACK rule, even though the tool's argument handling is also being tightened. So `send` checks `isWholeMessage` before the size check. That check means a status byte with exactly its data bytes, or an F0…F7 SysEx with only data bytes between. If the check fails, `send` throws a `PortError` that quotes the bytes. The quote uses `Hex::appendBytes` in upper case, is capped at 16 bytes, and ends in " ..." when the message is longer, so a long dump doesn't flood the error text.

For the second problem, a bool cannot carry a count, and the ring's read space can't either: records vary in size, so bytes don't convert to messages. I'll give each slot two monotonic atomic counters. `queued` is bumped by the UI thread after the bytes are in the ring. `handedOver` is bumped by the process thread with the number `writeQueued` moved into JACK's buffer. The new `pending` loads `handedOver` first and `queued` second, both with acquire. Since `handedOver` can only catch up to a `queued` value that existed earlier, the difference can't go negative. I drop the `isAlive` guard deliberately: once the server is gone, the difference is exactly what it never took, and that is the figure the run needs. Both counters are reset in `addSlot` next to the ring reset, so a reused slot doesn't inherit old numbers.

A few edge cases. `writeQueued` may write nothing in a cycle, and adding zero is harmless. "Handed over" means placed in JACK's buffer, not heard by the peer, which is as far as this client can see. Renaming `hasPending` to `pending` ripples upward. The output interface needs a count-returning `pendingOutput`, and `SendRun` needs a check that adds the leftover to its unsent tally and sets a failure when messages remain after `LongestFlush`. Other backends implementing the same interface probably need the same change, and I still need to look at them.

Tests should pin these down. Arguments like "90 3C 7F 80 3C 00" and "90 3C" are refused, with exit code 2 and nothing received. The peer never sees an event that isn't whole. A server paused partway through a counted repeat run leaves the run exiting 1 with a count of the messages it never took.